Saving the picture list always asks for a file name, even when the list was opened from a file or has been saved before. Saving should write straight back to the file in use. There should also be a separate "Save list as" command (列表另存为, Ctrl+Shift+S) for picking a new file. It should be enabled under the same conditions as Save and appear next to Save in the list's popup menu.

Right now ActSaveListExecute in the list-file actions opens a save dialog on every call. It writes to whatever path is chosen. The new behaviour splits this in two. Save writes to the remembered current file, and falls back to a dialog when there is none. Save-as always asks for a path. Both go through a shared SaveTo. In the main window I only need to treat the new action like every other one. RefreshControls copies its enabled flag from TControlEnabling, and ConnectHandlers binds its triggered signal to listFiles.ActSaveListAsExecute(), right beside the existing Save binding.

I could have reused ActSaveList's flag directly in RefreshControls. I don't, because every other action reads its own field, and the enabling rules table and its tests check each action by name. So DeriveEnabling gets its own ActSaveListAs entry, set equal to ActSaveList: disabled while sending or when the list is empty. The shortcut is built explicitly because QKeySequence::SaveAs is empty on Windows.

Tests should pin down four things: the caption and glyph, the action's place in the popup menu right after Save, that it starts disabled, and its rule in the enabling table.